The command-line options box is a custom text widget, and it is missing much of what users expect from a text field. Dead keys and input methods compose nothing. AltGr characters such as @ or | are dropped on layouts that report AltGr as Ctrl+Alt. Up and Page Up stop working at the top of the view. End on a wrapped row lands on the wrong row. Arrow keys and Backspace can split an emoji in half. There is no undo, no redo and no context menu. It should behave like an ordinary editor, and tests should cover each of these cases.

The box keeps its own text, the caret and anchor positions, and a list of row starts for soft-wrapped lines. It lays out and paints itself rather than deferring to QPlainTextEdit. Insertion goes through a single insert(text). Moving the caret goes through moveCursor, and lineEnd, xOf and positionAt map between positions and rows. The widget does not handle input method events and does not answer input method queries. It keeps no edit history. The key handling probably treats any chord that includes Control as a command, which would explain why AltGr characters are lost.

The wrapped-row bug comes from an ambiguity. The position just after a soft break is both the end of one row and the start of the next, so pressing End can carry the caret down a row. I plan to add a caretEnd that stops one character before a soft break, and positionIn and xIn that work on an explicit row, so vertical movement does not depend on which row lineOf picks. Up and Page Up should then move the caret by rows and scroll when it leaves the view. Clamping to the visible area, which is probably what happens now, is the wrong behaviour. Stepping should use nextPosition and previousPosition, which step over a surrogate pair as one unit, instead of adding or subtracting one.

For text entry I considered a list of allowed modifiers. A rule with two exceptions is clearer: Ctrl alone and Ctrl+Shift are commands, and any other chord that produces printable text types it. Format characters, private-use characters and a complete surrogate pair also count as text. Control characters never do, even under Ctrl+Alt. Input method support needs inputMethodEvent, which should apply the commit string together with its replacement start and length and replace the current selection. It also needs inputMethodQuery for ImEnabled, ImCursorPosition, ImSurroundingText and ImCursorRectangle. Surrounding text is capped at a reach of 512 characters around the caret, so a very long line is not copied on every keystroke. After selectAll and other caret changes, the widget has to notify the input method.

Undo stores one edit per change: the position, the removed text and the inserted text. A single replace function is the path every edit except setPlainText goes through, so each change is recorded in one place. Consecutive typing merges into one step. Moving the caret, deleting, cutting or pasting breaks the merge, and so does selectAll. setPlainText clears both stacks, because a new text starts a new history. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. The context menu offers the same actions, with undo as the first action.

The tests pin down each of these behaviours. For the input method, a preedit of "e" followed by a commit, in three cases: a plain dead key, a commit that replaces a selection, and a commit whose negative replacement start eats the two characters before the caret. After each case the text, the surrounding text, the cursor position and the cursor rectangle must all agree. Key presses with Key_unknown and explicit text check the modifier rule row by row. A long wrapped text checks that every Up or Page Up press moves the caret back and that the view scrolls off the bottom. The same text checks that End is idempotent on the first row, that Home returns to 0, and that a full selection paints the highlight colour across more than half the first row.

Text containing an emoji checks that the caret steps over the pair, that Shift+Left selects the whole pair and that Backspace removes it. The undo test scripts typing, a deletion, cut and two pastes. It then walks back through the exact sequence of states, checks both redo chords, triggers the menu's first action, and confirms that undo does nothing after setPlainText.